This test file is meant to cover how labels are drawn, that is, cached-glyph text matching clipped painter text. It also holds two unrelated checks: the outline, bevel and face layout of DrawBevelBox, and the check that DrawImageCentered draws nothing when given bytes that are no picture. Having them here muddles what the file is for and makes failures harder to place. The file should hold only the text-drawing tests. The bevel-box and image-drawing behaviour must stay covered by tests that sit with the rest of their own area.

The file has a small anonymous-namespace toolkit: px reads a pixel as a Color, and all_of checks that a rectangle is one colour by calling has_pixel with a mismatch predicate. There are three kinds of test. DrawBevelBox draws a lowered, outlined box over a red brush. The test then checks the black outline from (5,8) to (94,19), the grey left and top bevel, the white right and bottom bevel, and the silver face from (7,10) to (92,17). It also checks that the inked bounds are exactly the box from (5,8) to (94,19) and that brushColor comes back as clRed. The DrawText test compares glyph-cached output with plain clipped painter text for each string, alignment and round. DrawImageCentered is fed three junk bytes and must leave no ink.

Only the DrawText test belongs to what the file's comment describes. The other two test separate drawing primitives, so I take them out here rather than keep a mixed file. I could instead regroup them into named sections within this file. But splitting by subject keeps each file's helpers and failures focused, and the bevel and image tests probably fit better with their own primitives' tests. Where they end up is a question for the rest of the project, and I need to make sure they really exist there before this file drops them. Otherwise the outline geometry, the restored brush and the junk-bytes case lose coverage.

all_of is used only by the bevel test, so it goes with that test. px stays. I need to confirm it is still used in the remaining code, or an unused-function warning will appear. The same goes for has_pixel, blank, inked and any includes or constants such as clSilver, clGray and clRed. If those now serve nothing here, they should be trimmed or moved with the tests that use them.

After this, the DrawText comparison across alignments and rounds should be the only thing this file pins down. Wherever the moved tests land, they should keep their exact expectations. That means the outline rectangle, the one-pixel bevel colours on each side, the face extent, the inked bounds and the brush colour being given back for the bevel box, and an empty inked rectangle for unreadable image bytes.